Setting a monitor reading or a status word from the panel answers OK, yet reading the row afterwards still shows the device's live value. The set did nothing. The panel should refuse such a set and tell the user to set whatever drives that value instead.

Today `Device::read` returns `computed(idx, ch)` when that yields a value and otherwise falls through to formatting the stored text or number by `p.kind`. `Simulator::control_set` writes each channel in range and returns OK when `write` raises no refusal. So a write to a computed row lands in storage that `read` never shows, and the user gets OK for nothing. I'll split the fallback into a protected `stored(idx, ch)` and add `reads_as_stored`. It is true when nothing computes the row or nothing is stored. Otherwise it compares the computed and stored values. I don't refuse every computed row outright, because a write that happens to match, or one that does move the state, should still pass.

Formatting can differ between the two (digits, padding of a status word), so I parse both as decimals and compare with a 1e-9 absolute plus relative tolerance. I fall back to exact text only when either side fails to parse. `control_set` skips Actions and returns "ERR <mnemonic> follows the device's state; set what drives it". Tests should cover a mismatched monitor set, a numerically equal but differently formatted value, plain stored rows, and actions.